The PulseAudio and PortAudio input streams each carry their own copy of the same ring buffer and the same blocking read loop. That loop waits for samples, gives up after a silence limit, and pads with zeros when interrupted. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared implementation. Each backend should behave exactly as it does today, including its own error codes and how it detects failure.

Today `PulseStream::Read` and `PortAudioStream::Read` spin on the ring the same way. Each loads `read`, polls `written` with acquire ordering, and stops once `written - read` covers the request. When `interrupted_` is set, each takes whatever has arrived. If `written` stops moving for longer than `kSilenceLimit`, each returns `kNoSoundArrived`. Between polls each sleeps for `kPoll`. Each then copies through the power-of-two mask, fills the rest with zeros, and stores the new `read` position. Only three things differ: how a dead connection is detected (Pulse checks `ring_.failure` and maps it through `ErrorCode`, PortAudio checks `finished` and returns `kInputWentAway`), PortAudio's sample count, which is the frame count times `channels_`, and PortAudio setting `silent_` before it returns `kNoSoundArrived`. The `Ring` structs also duplicate `samples`, `size`, `written` and `read`.

I'm moving those fields into a `SampleRing` base that both `Ring` structs inherit from. The loop becomes a `Take` method on it. The backend-specific failure check goes in as a callable that returns 0 or an error code, and the interruption flag, silence limit and silence error are passed in as parameters. I'm not using a virtual hook because the two `Ring`s are plain structs, and a lambda keeps each backend's check next to its own code. PortAudio's `silent_` flag stays in its `Read` and is set when `Take` returns `kNoSoundArrived`. Pulse keeps its `size == 0` guard. The `<thread>` include and `kPoll` leave the PortAudio file and move into the shared code. Tests should pin down the partial read with zero padding on interrupt, the silence timeout, that each backend's error surfaces, and that the read position advances only by the samples actually taken.